The main window still cannot drive Google Search Console or Ahrefs. No part of the window runs their checks or keeps their state. The backlinks history beside the Ahrefs tab is a bare chart with nothing behind it. The Google Analytics and Yandex Metrika date-period groups are not tied to any shared reporting period, so their presets have nothing to count from. Tests also cannot fix "today". The window should run both services like Yandex Webmaster, keep separate Google and Metrika periods, and show backlinks history as a chart and a list. Tests should be able to supply the clock.

Today the window owns a single service controller, the `YandexWebmasterController`, built from the `ServiceContext` and its own tab and keywords window. The Search Console and Ahrefs settings tabs exist, but nothing owns their work. `m_backlinksChart` is a plain `QChartView` made by `titledChartView`, with no data path. Nothing in the window holds a reporting period. The Analytics and Metrika tabs each have a period group, but there is no model for those groups to bind to.

I will add a `ReportingPeriods` member, `m_periods`, holding a Google period and a Metrika period. It is built from a `ReportingPeriod::Clock` that goes into `MainWindowOptions`; when that clock is null the computer's clock is used. Injecting the clock through the options follows the pattern the news fetcher already uses, and it lets tests pin the presets to a fixed date. I bind the Analytics tab's group to `google` and the Metrika tab's group to `metrika`, so a preset chosen on one tab leaves the other's days alone. `m_periods` goes into the `ServiceContext`, so the aggregate in the other header and `serviceContext()` both need the extra field. I declare `m_periods` after `m_busy` so the initializer order in the constructor matches the declaration order.

I then add `SearchConsoleController` and `AhrefsController` as `unique_ptr` members, next to `m_yandexWebmaster`, and create them in the constructor after the widgets exist. That placement keeps them declared after the log and trace, so they are destroyed before those members. It also keeps them ahead of the sign-in listener that is kept last. Ahrefs needs a chart that can show its data, so `m_backlinksChart` becomes an `AreaChartView`, still named "Chart1". I add a `QTreeWidget`, `m_backlinksHistory`, as the list form of the same history. The hidden controls' date/count list probably becomes that widget, which still needs a check.

I expose `searchConsole()`, `ahrefs()` and `periods()` so tests and other parts can reach them. Tests should check four things. A fixed clock must drive the period presets. The Google and Metrika periods must stay independent. Both controllers must exist after construction. The backlinks chart must be hidden until the Ahrefs tab is shown.